The Linux desktop shell of Quillomar has no application menu. Desktop notifications cannot be posted or clicked through to the right page, and there is no way to check at start-up that they work. The start-at-login item is a function-local static that is not tied to the running app. Menus and clickable notifications should work, and there should be an environment-triggered way to test notifications.

Right now `run` installs the command handler and then waits for the Ready run event, where `setup` loads activity, wires deep links and so on. Nothing builds a menu, and nothing sets up a notification click handler. `login_item` returns a function-local static `LoginItemAdapter` built from whichever `app` arrives on the first call. That lives outside the app and is bound to the first caller. I want it owned by the app's `Services`. So I'm adding a `std::once_flag` and a `unique_ptr<prefs::LoginItem>` to `Services`, and `login_item` fills them through `call_once` on `app.state<Services>()`. That keeps lazy construction and thread safety while moving ownership into the app.

`menu::build` has to run once before the loop runs. I call it right after the command handler is set and before `on_run_event`. A failure becomes `fatal` with "error while building Quillomar: " plus the error. Notifications belong in `setup` after activity has loaded, because they need the main thread and should be ready before deep links are processed. `activity::init_notifications` installs the click handler. When `QUILLOMAR_TEST_NOTIFY` is set, `schedule_test_notification` queues the delayed test, which prints "[test-notify] sent=…" on standard error. Tests should pin down that `login_item` returns the same instance on repeated and concurrent calls, that a failed menu build aborts start-up, and that the test notification only runs when the variable is set.